The station needs to show the operator how long a program will take before it starts. While it runs, it should show time elapsed and time left. Today the dry run only yields a total run time and the path. It has no record of when each line begins and no count of the program's own stops (M00, M01, a tool change with Pause Mode on). A program that pauses itself would also leave the dry run waiting. The estimate has to be computed in the background, and it must be possible to abandon it when the program or settings change.

Right now dryRun installs st.run.onMotion before the station starts. It records each motion and grows the extents. ui.onEvents does one job: once the simulated clock passes options.timeLimitSeconds after start, it sets timedOut and stops the run the way Halt does. Nothing notices a stop the program itself requests. When the run stands paused on an M00, nothing resumes it. It would sit there until the time limit and come back as timed out, which gives no usable cycle time. Nothing records per-line timing either, and nothing lets another thread cancel a run.

I'll move the onMotion hook so it sits after start is taken, since both hooks need start. Both hooks call a small noteLine helper. noteLine appends the current st.run.lineNumber with clock.peek() minus start, but only when the number is positive and differs from the last entry. That keeps one entry per line change rather than one per motion or per event pass. In onEvents, when pauseRequested is set with a non-empty pauseReason and the status text begins with "Program is paused.", I clear pauseRequested and count a stop, as the operator's Resume would. I wait for the status text, not just the flag, so the resume happens only once the run actually stands paused. The stop's length belongs to the operator, so only the count is reported. Cancellation comes through an optional atomic in the options, read relaxed. It stops the run exactly like the time limit but sets cancelled instead of timedOut. The guard also has to return early once cancelled is already set, so the axes are not stopped twice.

cycleEstimateOf turns the result into the station's CycleEstimate. The estimate counts as completed only when the outcome is Completed and the run has not timed out. The caller in the cycle label already throws away cancelled results. The header needs the new fields, the atomic include and the declaration.

Tests should check several things. A program with M00 should complete with stops equal to 1 and a plausible time. Line entries should come out in increasing order without duplicates. Setting the cancel flag mid-run should give cancelled and not timedOut. A timed-out run should produce an estimate marked not completed.